When a run fails, the message often says too little. A write that fails part way ends with a bare "Stream write error", which names neither the file nor the system's reason. Exporting into a folder that cannot exist, because a regular file stands in its path or at its name, first prints "Exporting 0-a.data" and only then fails on that entry's file. Errors should name the file or folder involved and give the system's reason. A folder that cannot be made should be reported as such, before any entry is shown.

Today a failed write surfaces as the generic "ERROR: Stream write error". For an export that runs into the file size limit, the user cannot tell from the message which entry's file failed or why. An import that fails while writing the rebuilt archive gives the same line, with no hint that a.forge.NEW was the file being written. The error types under the streams carry no path, so the message can only be as specific as the type. The stream tests elsewhere are moving to a file error that carries an action and a path, with "Cannot read \"path\". reason" as its text. These end-to-end fault tests need to expect the matching user-facing lines.

I am adding two small message builders beside CannotCreate, so every expectation is spelled the same way. CannotWrite gives "ERROR: Cannot write \"shown path\". " followed by strerror, and CannotCreateFolder gives the same shape with "Cannot create the folder". For the size-limit rows the errno is EFBIG. For an export, the path is the entry file, out/1-b.data. For an import it is a.forge.NEW, because that is the file whose write fails. The checks on what is kept stay as they are: the complete out/0-a.data, no partial 1-b.data, and an earlier rebuild left untouched.

For the output folder, the export of plain/out, where plain is a regular file, should fail on the folder itself with ENOTDIR. It should print only the blank line and no "Exporting" line, and the bytes of plain must still be 7. I am also adding the case where the export target is the regular file itself. That case should give the same folder message and leave the file untouched. The import from plain/out used to expect "Cannot read the folder", shown with a trailing slash. It now expects the folder message on plain/out with ENOTDIR and still no rebuilt archive. I should confirm that this is the path the import really reports and that the wording matches.

The test of many small entries mixed write failures with a last entry whose stored size runs past the archive's end. Because of that mix, it had to accept either error and branch on which one came. Since archives whose regions overlap or run past the end look set to be refused as crafted archives, that read case probably belongs with the refusals rather than with failures during a run. I still need to check that it is covered there. With only write failures left, each row has one exact expected error. I am making it a parameterised suite over a fixture builder: thirty-nine 3000-byte entries and a last one of 70000 bytes, large enough to need more than one piece. Each row gives the failing entry and how far into it the limit falls, at 1500 bytes into entry 7, at entry 12's first byte, and 1000 bytes into the last entry.

The count of shown entries stays loose on purpose. Buffered writes can reach the file some entries after the failing one, so the test only requires that more entries than the failing index are shown. Every shown line must read "Importing i-e" in order, followed by the single write error.

What the tests must pin down is the status 1, the exact final line with its path and reason, an original archive that is byte for byte the same, no a.forge.NEW, and no temporary file left behind. For the folder cases, no entry line may come before the error.